In the receive benchmark, the stack's caller thread and the transport's receive thread take turns on one processor even when two processors are free. The pipeline's threads, by contrast, run side by side. The caller sleeps after nearly every announced group of blocks and wakes up on the receiver's processor. The stack, in the benchmark and in the client library alike, should run in parallel like the pipeline, with far fewer context switches.

The caller drains the atomic pending count and sleeps on the mutex once the count reaches zero. It takes a block in fewer instructions than the receive thread needs to store one, so it runs dry after each group of blocks and sleeps, hundreds of times a round. Each wake comes from the receive thread. The kernel then places the woken caller on the waker's processor whenever its own has run anything else meanwhile, and after that the caller keeps preempting it.

I don't want to batch wakes differently, because the transport announces in groups anyway. Instead, I'll have the caller look again for a bounded while before it sleeps, yielding the processor between looks. The spin_until helper returns true at the first look that succeeds and false after its bound. The wait stays fast when blocks keep coming, and the caller still sleeps when they stop.

The client library's receive_main gets the same loop, and its stop event must still end the loop. A test pins the look counts, including a bound of zero, which still looks once. The block comment in this file records why the threads took turns and what the switch trace showed after the change.